Every refresh of a document's outline reads each of its declarations and symbol lines again, and the helper that splits a statement into words builds a fresh string for every word, one character at a time. Most of those words are only compared against keywords such as VAR, CON or the size names, so the copying is wasted work on large programs and slows each refresh. The splitting should stop copying, while declarations, arrays written with or without blanks before the bracket, constants and aliases are recognised exactly as they are today.

Today `words` walks the statement and appends each non-blank character to a `QString` accumulator. On a blank or a "[" it pushes the accumulator into a `QStringList`, and a "[" then seeds the next word, so "BYTE[8]" and "BYTE [8]" split alike. After the loop it flushes any last word. `declaration` and `symbolEntry` call it. Apart from the name and the detail, which end up stored in the `Entry`, every word is only compared, either case-insensitively against "VAR", "CON" and the sizes in `isSize`, or through `startsWith(u'[')` and `indexOf`. Each refresh therefore allocates strings that are thrown away right after the comparisons.

I want `words` to return a `QList<QStringView>` of slices into the statement. I track a start index, where -1 means no word is open. The loop runs one step past the end and treats that step as a blank, so the final flush happens inside the loop and the trailing block goes away. A blank or "[" closes any open word with `mid(start, i - start)`. The "[" then opens a new word at its own position, and a blank resets start to -1. Any other character opens a word if none is open. This matches the old splitting on every edge I can think of: a bare "[" followed by a blank, "[[" in a row, leading and trailing blanks, and a word that runs to the end of the statement. I also considered leaving `words` as it is and only reserving capacity, but that still allocates once per word. Views remove the allocations entirely, and every caller here only needs read access.

The views are only valid while the string they point into is alive, and that is the edge that needs care. In `declaration` the statement is a const reference parameter, so the views stay good. In `symbolEntry`, though, the argument is currently the temporary `rest.left(eq)`, and a view into it would dangle as soon as that expression ends. I keep the result in a named local `QString` and split that instead. Where a word is stored, I convert it explicitly: `e.name` gets `toString()`, the alias detail gets `toString()`, and the size detail gets `toString().toUpper()`. `isSize` takes a `QStringView`. `statement.indexOf(w[1], …)` and `w[3].startsWith(u'[')` should work unchanged on views. I should still check whether `words` is called anywhere else, and whether any caller keeps the result longer than its source string.

The header comment needs a line saying why views are used, namely that every declaration is read at each refresh and most words are only compared. Without it, someone may later turn them back into copies.

Tests should check that the words come out the same as before for "x VAR BYTE[8]", "x VAR BYTE [ 8 ]", a statement with leading or trailing blanks or tabs, and a last word that has no blank after it. They should also check a symbol line like "name = value", where the stored name must still be correct after the temporary left part is gone. Finally, they should confirm that constants, arrays and aliases still land in the same groups with the same details.